The window only has the Battery figures and the Sleeps table. The monitor already records sample history and discharges, but none of that can be seen in the app. Add Graph, Discharges and Health tabs beside the existing ones, and have them read the recorded history. The graph should follow the watts setting and stay current while it is on screen. The history covers weeks or months, so reading it must not slow a window that is hidden or showing another tab. Loading a year of samples at once must also not use too much memory.

Today the constructor builds a QTabWidget holding the Battery content and a SleepsPane, and nothing else. The sleeps pane is filled by showSleeps from the SleepTracker's ledger. Nothing in the window knows about the recorded samples or discharges. So I need new panes and a source for them. I'll give the window a HistoryReader through a setHistoryReader call, rather than have it open the store itself. That lets the desktop entry point wire in the live HistoryStore, which holds unflushed samples, while the sleeps come from the file. The header needs the new includes, the forward declarations for QTabWidget and QTimer, and the members.

The main constraint is cost. Thirty days of samples should not be read for a window nobody is looking at. So I'll put all reading in one refreshHistory that checks onScreen_ and the current tab, and reads only for that pane. The graph reloads through a QTimer at a 60'000 ms interval. I start it only while the graph is the current tab and stop it otherwise, so a hidden window does no periodic work. A timer that always runs, or a refresh on every sample, would be simpler but would read the database for nothing.

Every change that alters what should be on screen has to call refreshHistory. That means switching tabs (currentChanged), changing the graph's range (GraphPane::rangeChanged), each timer tick, and setting the reader. It also means followVisibility when the window appears or hides, and toggling the watts box, because the graph's RateUnit comes from wattsBox_. followVisibility already returns early when nothing changed, so calling it there adds no churn.

Health needs a long span, about 400 kept days plus a month of slack. Reading that all at once would be some 80 MB of samples. So showHealth walks forward a month at a time. It asks history_.samples for each 30-day window and folds each batch into CapacityPoints through addCapacityPoints before the next batch, then hands healthTrend's result to the pane. The reader's function members may be empty. So I guard samples and discharges and fall back to an empty vector or no points, and the panes then show nothing rather than crash. "Now" comes from readerNow, probably so a test or simulated reader can fix the clock.

Tests should pin down several things. Nothing is read while the window is hidden or on the Battery tab. Selecting Discharges or Health reads once. The graph timer runs only while the graph is current and visible, and stops when leaving it. Toggling watts redraws in the other unit. Health asks for samples in month-sized, contiguous windows covering the whole span. A reader with no callables leaves the panes empty without failing.